When a PostgreSQL function has several overloads, the catalogue shows them as one entry whose source is every overload's definition joined by newlines. The server's definitions carry no statement terminator, so this combined text cannot be run as a script. Each overload in such an entry should end with ";" so the text runs exactly as shown. A function with a single overload should still show the server's definition to the letter. Reloading an entry must give exactly the same text as the catalogue read.

Today both catalogueQuery and reloadObjectQuery build the source with string_agg over coalesce(pg_get_functiondef(p.oid), ''), joined by E'\n' and ordered by p.oid. pg_get_functiondef returns a CREATE OR REPLACE statement ending in "$function$" and a newline, with no semicolon. Two of them back to back are therefore not a runnable script. That matters because the entry's source is what the user sees and would execute.

I'll put the expression in one helper in the anonymous namespace and use it in both queries. That way the catalogue and the reload cannot drift apart, and the test that reloads "public.over" can expect an identical string. The expression branches on count(*). With one row it returns min(...) of the single definition, which is the server's text unchanged. With more rows it rtrims trailing newlines from each definition, appends ";", and joins with E'\n' ordered by p.oid. Joining with ";\n" as the separator would be simpler, but it leaves the last overload without a terminator and puts the ";" on its own line after the newline. Trimming and appending per element avoids both problems. I'm not adding ";" to a single function, because that entry should stay exactly what the server gives. An overload whose definition is null becomes '' through coalesce, so it would contribute a lone ";". That is harmless.

The test should check several things on "public.over". There must be no "$function$\n;" and exactly two "$function$;". Executing the text against the server must succeed. "public.fact" must equal the server's pg_get_functiondef output. TCatalogue::Reload of "public.over" must return the same definition as the catalogue read.